The sound player can only play samples that are complete before playback begins. Speech that is synthesised piece by piece, such as a whole text read aloud, therefore has to be rendered in full before anything is heard. That makes long texts slow to start and holds every sample in memory. I want a sound that starts playing at once and is fed more samples while it plays. If the samples run out before the speech is finished, it should play silence rather than end. It must end only once the caller says no more is coming. A new sound or Stop must still cut it. Memory must stay bounded however long it runs.

Today a Sound is built whole and handed to Start. The audio callback copies frames from it and advances position. Once position reaches sound.frames it moves the state to Draining. Start then optionally waits for the sound to finish, with a timeout based on the sound's length. Impl::current is a shared_ptr to const Sound, so nothing can change a sound once it is playing. A sound whose samples arrive over time fits none of this. It would drain as soon as the first chunk ran out, and the wait would use a length that is not yet known.

I'll add an open flag to Sound. While it is set, the callback does not move to Draining when position catches up with frames. It just fills the rest of the buffer with silence, as it already does, and the sound still counts as playing. I'll also store sourceChannels, so appended chunks can be converted the same way as the first. Start must not wait on an open sound, because its length is unknown and the wait would time out or return early. So it reads current->open under the lock and skips the wait. To mutate the live sound, current and the locals in Start and Stop become shared_ptr<Sound> rather than const.

There are three entry points. StartStream checks the rate and channels (1 to 8), opens the device and starts an empty open sound with no wait. AppendSamples first takes the device lock to check that current is still the same generation and still open, and reads the rate and channels. It then converts outside the lock, because the callback must never wait on resampling. Then it locks again and re-checks before inserting, since a new sound or Stop may have cut the stream in between. In that case it returns false, which tells the caller to stop feeding. EndStream clears open and, if playback has already caught up, moves the state to Draining directly. Otherwise the callback would never see the condition flip, since it only checks after copying frames.

Memory is the other concern. A text read aloud could run for a long time. So when position passes 1 << 20 frames, AppendSamples drops the played front of the vector, adds that count to a new base field and resets position to 0. The callback's played value becomes (base + position) scaled by the rates, so reported progress stays continuous across the trim. The trim happens under the device lock, so the callback never sees a half-updated position. I thought about trimming in the callback instead, but it must not free or move memory, so the feeding thread does it.

Edge cases include a zero or negative frame count or a null pointer, which are rejected up front. Appending after EndStream returns false because open is cleared. Appending to a stream that was cut by another sound returns false through the generation check. Conversion failure returns false. When the source already matches the device format I skip Convert and move the copy. Old sounds are still released outside the lock in Start and Stop.

Tests should cover a few cases. A stream with no samples should keep playing silently, without draining, until EndStream. Appends after a gap should be heard. EndStream should end the sound once the queued samples are played, or immediately if none remain. AppendSamples should fail after EndStream, after Stop and after a new sound starts. Played time should keep rising across a trim past 1 << 20 frames. The header needs the three declarations, and the speech code that feeds synthesis into the player probably needs a look to use them.